Scenario checks on exported workbook cells compare the expected text with the cell's stored value exactly. A number stored with more digits than it shows, such as 0.1 kept as 0.10000000000000001, fails even though it is the same number. Expected numbers should match stored numbers by value.

Today check_book splits the reference on '!' into sheet and cell and reads the cell with read_book_cell. It reports a problem when the cell is empty. Otherwise it calls compare with either the formula, when the expected text begins with "=", or the value string. The value is the raw text the workbook stores, which can carry more digits than the number displays, so a plain string comparison rejects values that are numerically the same.

I keep the formula path as it is and return early through compare. For values, I parse both sides with strict_number from common/convert.h. I still need to look at that helper to confirm it rejects partial or padded text. If both parse and are equal as doubles, the check passes. If either side is not a number, or the numbers differ, I fall back to compare, so the mismatch message stays the same. Tests should cover a stored long-digit value against its short form, plain text cells, and a real numeric mismatch.